The host-window check, cWindows::CorreApp, looks for a running "Programa Zel" window by exact title. Today it only counts windows that are currently mapped and viewable. When the user minimises the host program, a window manager unmaps that window, and the check stops finding it. On Windows a minimised host still counted as running, and the port should behave the same way. A window that is hidden or withdrawn should still not count. The tests on the real X11 screen should pin this down.

CorreApp walks the top-level windows and skips any window for which isViewable, the map_state == IsViewable check, is false. A window manager that iconifies a window unmaps it and sets the window's WM_STATE property to IconicState. That window fails the viewable check, so a minimised host is missed. The fix in the implementation is to also accept a window whose WM_STATE says IconicState. A missing atom, a missing property or an odd format is treated as withdrawn, so it does not count.

I don't want to accept every unmapped window that has the right title. The existing test creates a never-mapped window and expects it not to be found. WM_STATE is the signal an ICCCM window manager gives for minimised versus withdrawn.

The test screen is Xvfb with no window manager, so nothing will ever set WM_STATE for us. In this test file I plan to add a data-driven test that creates the labelled window with winId() without mapping it. It then opens its own Xlib connection and writes WM_STATE the way a window manager would: the state followed by an icon window of None, as 32-bit data. It syncs and closes that connection, then calls QApplication::sync before asking CorreApp. The cases should cover three states: IconicState must be found, WithdrawnState must not, and NormalState on an unmapped window must not either. That last case guards against loosening the check to "has WM_STATE at all". The test needs the X11 Xlib and Xutil headers for the state constants.